Ids for new records are taken as the table's largest id plus one. A deleted row's id can therefore come back and land on a new record, and report searches that hold rows by id then point at the wrong record. Also, when two workstations load and save the same record, the later save silently overwrites the other's change. Ids should never be reused, and a save over a record that someone else changed since it was loaded should be refused.

Today a new row's id is the next free id, max(id)+1. Once the top row is deleted its id can be handed out again. That breaks anything that keeps ids around, such as kept report searches and bill line identity. In the helper file I'll add TakeIds(table, count), to run inside the write transaction. It moves the tb_sequence row for the table to max(lastId, largest stored id) + count and answers the first id of that block. Taking the stored maximum into account means rows written with their own ids by some other program are stepped over. When the UPDATE touches no row, meaning the table has no sequence entry, I fall back to GetMaxValue+1. count goes through qMax(1, count) in both places so a zero request still behaves like one id. The table name is concatenated into SQL, so CheckSqlName comes first.

For concurrent edits I'll add StoredVersion, which reads rowVersion and gives -1 when the row is gone, and RequireUnchanged, which throws the missing text or kRecordChangedText. Bill insertLines now takes its ids from TakeIds in one batch, and the stamped tables need a rowVersion column plus the sequence table. I still need to check that every save path bumps the stamp. Tests should cover: no reuse after deleting the top row; a block of count consecutive ids; the fallback for a table without a sequence; and the changed and missing refusals.